Our PostgreSQL test helpers can only fire statements at the test server; they cannot read anything back. The coming tests for identifier case and for keeping a comparison from writing need three more things. They need to read a single value from a query. They need to reach another database on the same server using the configured connect string. They need to find the server's log of every statement, given through an environment variable `ZENTAB_TEST_PG_LOG`, so a test can check what was actually sent. Without these, the tests cannot confirm what the server saw or what it holds.

Today the helper file has `executeSql`, which does everything inline. It allocates an `OdbcEnvironment` and an `OdbcConnection`, calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, and throws with the driver's diagnostic if the connect fails. Then it runs each statement, tolerating `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA`. There is `postgresConnectString`, which reads `ZENTAB_TEST_PG`. Nothing returns a result, nothing retargets the connect string, and nothing knows where the server logs.

I need a second function that connects the same way, so copying the connect block would be the obvious shortcut. I'd rather lift it into a small struct in an anonymous namespace. `TestConnection` will own the environment and the connection, connect in its constructor, and throw on failure. Declaring the environment before the connection means the connection is destroyed first, which is the order ODBC needs. `executeSql` then just borrows `test.connection`. Its `rc` becomes a local inside the loop, since the connect return code no longer lives in that function. One side effect is that the connect error text loses its "executeSql:" prefix and reads "cannot connect to …". The message still names the connect string and the diagnostic, so that is fine for tests.

`queryValue` runs the SQL, fetches one row, and reads column 1 with `SQLGetData` as `SQL_C_CHAR` into a zeroed 4096-byte buffer. If no row comes back it throws "no row", as the header promises. NULL gives an empty string. If the value is longer than the buffer, `SQLGetData` reports success-with-info and the result comes back cut short. That is acceptable for the short values these tests read, such as a column name or a count, but it is worth keeping in mind. A failed execute or a failed `SQLGetData` throws with the statement's diagnostic.

`withDatabase` swaps the value after `Database=` up to the next semicolon, or to the end if there is none. If the key is absent it appends `Database=<name>;`, adding a separator first unless the string is empty or already ends in `;`. The `std::min` with the string size handles the missing-semicolon case, because `find` returns `npos`. The match is case-sensitive. A connect string spelled `database=` would get a second key appended rather than replaced, so the configured `ZENTAB_TEST_PG` should spell it `Database=`. I'd rather keep this simple than write a full connect-string parser for a test helper. `postgresLogPath` mirrors `postgresConnectString`: empty or unset means `std::nullopt`, so tests can skip.

The header needs declarations for the three new functions with their comments. The file needs `<array>` and `<algorithm>` if they are not already included, so that deserves a look. The real consumers are the new Postgres tests. They will probably check the lower-case folding, the write statement that still runs despite the read-only request, and the quoting of names in built statements against the server log.

Tests should pin down `withDatabase` on several inputs. These are a string with `Database=` in the middle, one with it last and no trailing semicolon, one without the key ending in `;`, one without it not ending in `;`, and an empty string. A live-server test of `queryValue` should check a plain value, a NULL as empty, and a query that yields no row throwing. `executeSql` should behave as before, apart from the connect error text.